The per-record warning pass does more work than it needs to. For every record, it reads the employment period before checking the income lines, even though most records have no income line whose period names its days. That makes the check over large files slower than it should be. The warnings themselves must stay exactly as they are. Only the needless work for records that never use the employment period should go.

Right now recordWarnings calls employment(fields) on every record and passes the result into incomeLineChecks. The loop there only uses it when periodDays(period) yields days for a line, and then only to warn when those days fall outside the employment period. Most records have no such line, so that lookup is paid for nothing. I'll drop the parameter and let incomeLineChecks fetch the employment itself, lazily. The first time a line has days, the function computes employment once and caches it in a local optional-of-optional. The outer optional records whether employment was looked up. The inner one keeps its existing meaning: no employment period known. The simpler alternative is a plain optional that is recomputed for each line with days. I'd rather not do that, because it repeats the lookup and cannot tell "not yet looked up" from "looked up, none found".

Reordering to continue early when days is empty is fine. The amount checks above it have already run for that line, and the period warning was the last thing in the loop for that line, so output is unchanged. The only caller to update is recordWarnings, though I'll probably search for any other users of the old signature. A test should pin down several cases. A period outside employment still warns. A record without employment gives no period warning. Records with no dated periods produce the same warnings as before. Several dated lines in one record are each checked against the same employment period.